Several end-to-end test fixtures that run the real program under a temporary home each set that home up by hand: they link the build's encoder and copy the message and mount data files. The copies have to be kept in step by hand. Each run of the real program should get its program home prepared in one shared way.

Right now the Recording fixture's SetUp builds a QDir from testenv::ProgramDir(). It links the encoder into home.path() and copies Messages.ini and MountDictionary.ini, asserting each step, and only then makes the saves directory. StoredStation repeats the same block word for word, and StationBus repeats it without the local QDir h. If the set of files a broadcast needs ever changes, every fixture has to be edited, and one that is missed fails in a confusing way.

I will move this into a shared inline helper in the e2e support header that returns false on the first failed link or copy. Each fixture then asserts on that single result. I lose the exact failing step in the assertion message, but a bool helper works wherever the header is included. A void helper full of gtest ASSERTs would not. Recording still needs its local QDir h for the saves directory, so I keep that. The header needs QDir and test_env.h. The tests should behave as before, with each fixture's home holding the encoder link and both data files before the program starts.